When a named route asks for a session name for one peer, the whole endpoint renames its session to that name. Every other peer, including the ones on other named routes and the ones on no route, then sees the same name, and the endpoint's own name is lost. Two named routes overwrite each other. What is wanted is for each named route's peer to be told its route's name on every invitation and answer, including re-invitations after a reconnect. The endpoint keeps its own name for every other peer and for announcements.

Right now the session keeps one name_ and hands it out everywhere. sendInvitation builds the invitation with name_, and sendInvitationAccepted always answers with name_, whether the answer goes on the control socket or the data socket. So the only way the server side can make a peer see a route's name is to rename the whole session. That is what closeAndReopenAs does today through renameSessionLocked. The side effect is that the endpoint loses its own name, and a second named route simply replaces the first.

The fix belongs in the session. The session needs a small per-peer override keyed by the peer's control address, which is its IP and control port, because that pair is what identifies the peer when inviting and when answering. I'll add a public setter, setNameFor, that takes the lock, removes any existing entry for that address, and stores the new name cut to Settings::MaxSessionNameLength, the same limit name_ has. An empty name removes the override, so the peer goes back to the session's name. A private lookup returns the override if one exists and name_ otherwise.

Every outgoing name then goes through that lookup. The invitation uses p.ip and p.controlPort. On the data-port answer I must look up by p.controlPort and not by the incoming port, because that packet arrives on the data socket. The control answer uses the incoming port, which is the control port there. sendInvitationAccepted then takes the name as a parameter instead of reading name_. I could have stored the name on each participant instead, but participants are created and thrown away across reconnects. The requirement is that a peer that drops and is invited again still sees its route's name, so keying by address, which survives the participant slot, is the better choice. A plain vector is fine because there are only a few routes. It is guarded by the same recursive lock_.

On the server, closeAndReopenAs stops calling renameSessionLocked. It records the route's name per address, and it compares the requested name against that route's current name (or the endpoint's name if the route has none) to avoid dropping and re-inviting a peer for nothing. It gets the control IP and port from the session for the peer's ssrc, calls setNameFor, and reuses that IP and port for the reconnect, which replaces the old parsing of the address string. For a peer that invited us, the override takes effect at its next invitation. The log line has to change because the session is no longer renamed.

Tests need to check several things. The endpoint's sessionName stays the endpoint's own name after a route rename. Two routes each give their own peer their own name, and neither peer sees the other route's name. A peer that drops and reconnects is invited again under its route's name. A peer on no route still sees the endpoint's name. The existing test for a peer that invited us needs its expected name and log text updated.